Programs on this framework have no way to let the user look at and adjust a chosen printer's own settings: paper, orientation, copies, colour and duplex. The Configura step of a plot's print should be able to show them on the named printer and keep what the user accepts. Scripted tests also need to answer this step without showing a dialog.

Today the dialogs header offers dialogo_impresora and dialogo_configura_impresora. Neither takes a named printer together with a settings record to read and write back. The settings record Cmodo_impresora lives with the printing code, so I forward-declare it as a struct here rather than pull that header into the dialogs header. The function takes the 1252 name, the mode by reference and an owner. With no owner I return 0 and leave the settings as they are, since Qt agrees them with the driver when the job starts. With an owner I show a QPrintDialog on that printer, preloaded from the mode. Only on acceptance do I write paper, orientation, copies, colour and duplex back, so a cancel keeps the mode and returns 1.

An unknown printer name records an error and returns -1. For scripted runs the window "propiedades_impresora" is an answer point: 0 accepts, any other value cancels. A test should drive Configura with that answer, check that the print succeeds, and check that no question is left unanswered.